The picture reader reports failure by handing back a null image and filling in a separate reason string. Every caller then has to turn that into an error naming the file by hand. Picture reads should report failure the way the rest of the code does, as an error that already carries the file name, so callers don't repeat that glue and can't drop the reason.

Today `pictures::readPicture` takes a `QString*` out-parameter. On failure it returns a null `QImage` and sets the reason. The callers wrap the reason themselves: the whole-picture conversion path and the picture loader both call `platform::failure(name, reason)` after checking `isNull()`. In this fuzz harness the check is `picture.isNull()` plus an abort when `reason` is empty. I'll make `readPicture` return `base::Result<QImage>` and take the file name. It will build the `base::Error` itself from the bitmap or Qt path's reason, so callers just check for the error alternative and move it on. I'm keeping the internal `QString` reasons, which confines the change to one boundary.

In the harness I pass a fixed name, "fuzz". The invariant stays the same: a refusal must carry a non-empty `reason`, and otherwise it aborts. After that I take the `QImage` by reference and keep the existing format and extent checks. The callers in conversion and the loader, and the tests that read pictures, all need updating. The harness should still check that any refusal has a reason and that a successful read is RGBX8888 within the limits.